The start screen only lets the player choose team colours and the computer's level, then start. Every match is played on the same battlefield, and the player never sees what they are about to fight on. The start screen should offer a battlefield choice: a "Battlefield: <name>" line with "< >" arrows to step through the available battlefields, plus a picture of the chosen one. The picture should show even when the game's font is missing, as the rest of the non-text screen does. The arrows must be clickable exactly on their visible ink without overlapping the computer-level arrows.

Today the start-screen draw test expects only text on that screen. It checks that every quad in the captured frame is either a glyph or a blank, with no map, no marker and no HUD. The click-box test pins each control's box to the ink of its mark. The computer-level arrows span x 398–420 and 421–512, and y 200–260. With a battlefield row added, that vertical range no longer works. The "Battlefield:" text sits at y 250 with its "< >" at x 540, so the computer arrows' boxes would reach into the new row. I shrink them to y 200–240, and the battlefield arrows get 538–556 and 557–599 over y 240–280. That keeps the two rows apart and each box still tight around its ink.

For the preview I could make the choice text-only and only print the name. But the player is picking a place to fight, and a picture tells them far more than a name. The picture is drawn as plain quads, a different kind from glyphs and blanks. So the "nothing else is drawn" test can't just be loosened. It should count glyphs plus blanks plus plain quads and require that the plain quads exist. It should also require that every plain quad lies inside the picture's box, checking left and right against the box's sides and bottom and top against its bottom and top. That way a stray map or HUD piece still fails the test. The test should still expect no lines, and every glyph should stay white.

One edge case is timing. The picture only exists once a game has been set up, and the engine calls NewGame before the first frame. The test has to do the same before rendering, or the frame would have no picture and the assertion that it is non-empty would fail for the wrong reason. The label is not a fixed string either. I build "Battlefield: " plus the name from GetBattlefields().GetName(), so the test follows whatever battlefield is current, not a hard-coded one. Its string must outlive the lines table, since the table holds a raw pointer to it.

Elsewhere, the end-to-end test that runs without a font currently asserts that the whole start screen is background. The picture needs no font, so it still appears there. That test should expect ink inside the picture's box and no ink in the three regions around it: left of the box, above it, and below it. The Return key should still start the battle. The production side needs the battlefield list with a current name, the new click boxes and picture box on the start-screen controls, and drawing and click handling for them. I still need to look at how those fit the existing controls.

The tests should pin the exact click boxes of both battlefield arrows, the adjusted computer boxes, the label and arrows at their origins in white, and the picture confined to its box. They should also check that the picture shows without a font.